Some test sources no longer match what our formatter produces, so a formatting check, or any reformat, would touch them. The argument list in the WinMain test should be laid out as the formatter wants, with the test itself left exactly as it is.

The test RunsInitInstanceInTheQtApplicationAndEndsWithoutALoop builds its fake command line as a vector of twelve strings. The list starts right after the opening brace and wraps into aligned columns of two to four entries per line. The formatter, probably with its current settings, wants a break after the brace and rows packed six wide. The content is fine. Only the layout disagrees, and a formatting pass would keep rewriting it.

I will reflow only the layout. The program path, the Qt options ("-platform nonsense", "-reverse", "-style x", "-qwindowtitle Fremd", "-geometry 10x10+5+5"), "/COM1" and "a b.bin" stay in the same order with the same text. So the argv built from the list, and what the test checks, do not change. Nothing new needs testing. The existing test should still pass, and a format check should report no changes for this file.